A content archive that exists but can't be read, such as a cut-short species, object or people archive or a file that is not an archive at all, is skipped at start-up as if it were absent. The player then finds a species or object missing much later, or never notices, and nothing says which file is at fault. Start-up should stop with a "Content data files damaged" message that names the archive, and it should leave no half-opened definitions behind. Separately, the device-created start-up should only load the fonts and content and apply the fonts' kerning.

Today OpenResourceArchives walks the "an*.asvf" files under animals and the "*.asvf" files under objects and people. When OpenArchive fails for one of them, the species loop does `continue` and the object/people loop only pushes when the archive opened. A damaged archive therefore disappears without a trace. The existing test, BrokenArchivesAreLeftOut, fixes that behaviour in place: it writes a non-archive into animals/anbroken.asvf and expects LoadContent to succeed with the usual species count. That is exactly the silence I want to end.

The cause is the rule that a failed open counts as "not there". A missing folder already has its own message ("Content data files missing: animals." and similar), so "there but unreadable" is a separate case. It should fail with its own prefix, "Content data files damaged: ", followed by the reason OpenArchive gives in `why`. That reason should carry the path. The other choice would be to keep skipping and only log, which I rejected: nobody sees a log line at start-up, and the failure would surface later as a puzzling gap in the zoo. Stopping early is consistent with the missing-main-archive case, which is already fatal.

An early return mid-loop would leave AnimalDefs, ZooObjectFiles or PeopleFiles partly filled. So a small `damaged` helper sets the error, calls ResetDefinitions and returns false, and both loops use it. LoadContent goes through the same path, so it reports the archive too. OnDeviceCreate already sends a LoadContent failure to FatalContentError, so the message box and exit come for free. The header comment for OpenResourceArchives needs to mention the new message.

In the same area, OnDeviceCreate currently drives a set of ResourceHooks for the splash timer, render targets, sprite engines, HUD, menu music, main menu and window show. The main-window code is moving away from hook tables. Its tests no longer set MainHooks, and they check that the window itself installs the sim and world notices. I'm removing TResourceHooks and its global, and OnDeviceCreate keeps only fonts, content and kerning. Where those steps now run is something I still need to confirm elsewhere. The header drops <functional>, and the test file now includes it for its case table.

For tests, I'm replacing the left-out test with a table of cases: a truncated anlion.asvf, a non-archive anbroken.asvf, a truncated objects/base.asvf and a truncated people/people.asvf. Truncation cuts a third off the file with resize_file. Each case runs TearDown and SetUp again so the fixture rewrites clean archives. For each one, OpenResourceArchives must fail, the error must start with the damaged prefix, and it must contain the full path of the broken file. LoadContent must fail naming it as well. All three definition lists must be empty afterwards. The stray anbroken.asvf has to be removed by hand because SetUp doesn't overwrite it. The missing-main-archive check stays at the end and now needs its own `error` variable.

One edge case worries me a little. A truncated archive may still open if OpenArchive only reads a header. The test pins down that truncating by a third is detected, and if it isn't, OpenArchive itself needs a look. The device test becomes DeviceCreatedLoadsFontsAndContent. It checks that content exists after OnDeviceCreate, the kerning values are -1 and 0, and SplashIndex is 0. With splash.asvf removed, SplashIndex becomes -1.